Creating a very large texture through the D3D9 device currently cannot fail gracefully. If the CPU-side copies of the mip chain can't be allocated, the allocation throws out of CreateTexture. If the GL driver runs out of memory during upload, the texture is handed back as though it were fine. Games expect CreateTexture to return E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY, set nothing, and leave the device usable so a smaller texture can be tried next. That matters because games probe with large sizes and fall back, and a crash or broken texture breaks them.

Today Texture::create makes the Texture with a plain new and generates the GL name. After that it loops over the levels. For each one it sizes the level, fills texels with zeros and calls glTexImage2D right away. A 16384x16384 texture with its full chain needs about 1.3 GiB of CPU copies. With plain new, a failure throws bad_alloc straight through a COM-style entry point. Because allocation and upload are interleaved, a throw partway through would also leave a GL texture name half-filled. Nothing checks glGetError after the uploads, so a driver GL_OUT_OF_MEMORY goes unnoticed and D3D_OK is returned.

I'll split the work into two phases. First I build every CPU level: the object comes from new (std::nothrow), and the resize and assign calls sit in a try that catches bad_alloc. On either failure I Release whatever exists, report once with the size and level count, and return E_OUTOFMEMORY. When this phase fails nothing has touched GL, so there is no GL state to undo. I also prefer this to catching around the whole function. Only after the CPU data exists do I generate the name and upload. The upload loop then just reads the finished levels.

For the driver side I read glGetError once after the upload loop. If it is GL_OUT_OF_MEMORY, I Release the texture and return D3DERR_OUTOFVIDEOMEMORY. I still need to confirm that Release deletes the GL name. Errors left over from earlier calls would be wrongly blamed on this texture, so before glGenTextures I drain pending errors. I cap the drain at 8 reads so a context that keeps reporting errors can't spin forever. Each glGetError counts as a call through glcache::countCalls, which keeps the call statistics honest. Other GL errors after upload still fall through to success, as they do now. On failure *texture is not written. The test checks that it comes back null, so the device probably clears the out pointer before calling create; that needs a look.

The test runs in a death-test child. It caps RLIMIT_AS at the current footprint plus 256 MiB. A 16384x16384 full-chain texture must then return E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY with a null texture, and a 64x64 texture must still succeed afterwards. It also expects the reported message "CreateTexture: out of memory for 16384x16384". AddressSanitizer reserves huge address space and aborts instead of throwing, so the test skips under it.